When several of the collision source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks or, worse, resolves calls to the wrong helper. Several files each define their own file-local helper under the same generic name: geometryOf, and similar names for constants and small utilities. Those helpers behave differently from file to file. Each file's private helpers should keep their current behaviour but stop clashing with helpers of the same name in other files. Normal per-file builds must behave exactly as they do today.

In the collision contact file, two helpers sit in an anonymous namespace. geometryOf takes a const LokcModel pointer and returns its mUserData cast to ZkCollisionGeometry, or null for a null model. reportDeprecated warns that ZkCollisionContact::getMaterials should be used instead. Other files define their own geometryOf too. The bridge has one with the same const signature that returns null for particle models. The universe has one taking a non-const pointer that also screens out particle-system geometry. Line-segment intersection has a two-argument version with a fallback, and the cable code has a version that takes a ZkPart. An anonymous namespace only makes a name local to its translation unit. Once files are merged into one, the matching const signatures become a redefinition. The non-const universe overload is worse: a call could quietly pick a version that treats particle models differently. I would still need to check which pointer type mContact->model1 and mModel1 have here.

I can't merge these into one shared helper, because their semantics really differ: particle filtering, fallback values, part lookup. Wrapping each file in its own named namespace would also work, but giving each helper a file-specific prefix is simpler, and a grep finds the definition at once. So here geometryOf becomes collisionContactGeometryOf and reportDeprecated becomes collisionContactReportDeprecated. Every call site changes with them: getCollisionGeometry1, getCollisionGeometry2, getMaterialIndex1, getMaterialIndex2 and isOfExactClassType. Their bodies stay exactly as they are, so behaviour doesn't change. The other files get the same treatment, including constants such as the particle type and terrain class id.

To test this, a unity-style build that groups these files together should compile, and it shouldn't link to the wrong helper. The existing contact tests should still pass: geometry lookup, the deprecated material-index getters returning the material index or 0, and the class-type checks.